When loading a thumbnail, GIF and WebP pictures always decode at full size. Only JPEG and PNG can shrink while decoding for a box. A small GIF that claims a huge logical screen, or a lossless WebP that claims enormous dimensions, costs memory far beyond what the file holds. GIF and WebP should shrink while decoding for a box, and such files should cost no more than their contents warrant.

Today DecodeGif and DecodeWebP take only the bytes and the image. The decoder table wraps them in lambdas that throw the box away. ReadFrame allocates the whole logical screen, falling back to the frame's extent when the screen size is zero, and checks that size, as well as the frame's, against the file size. So a 1 x 1 frame inside a 16384 x 16383 screen still asks for the full canvas. I'll give both decoders box parameters defaulting to 0, so existing callers still get a whole picture. The table can then point at them directly. The PNG decoder's ShrinkFactor works for any format, so I'll move it into the shared scaler with int64_t sizes and reuse it for GIF rather than copy it.

For GIF I keep every k-th pixel instead of averaging blocks. I also cut the canvas to the frame's clamped rectangle when the screen exceeds 2^20 pixels and is larger than the frame, because the rest would only be transparent. The cut rectangle needs care where the frame sits partly outside the screen. For WebP, the decoder can scale by a whole factor, and lossless headers far beyond what the file could hold are refused. The tests should pin gif_plain and webp_lossless shrinking to 8 x 6, the hostile GIF loading as 1 x 1, and the hostile WebP files failing. The fuzzers should exercise the boxed path too.